On Windows, the command-line tool mangles arguments that contain characters outside the active ANSI code page, such as non-ASCII file paths or device names. The program works in UTF-8 internally, so every argument should arrive as correct UTF-8 no matter what the console locale is.

Right now main hands the raw argc/argv straight to app.parse. On Windows the narrow argv is converted through the current ANSI code page, so any character that code page cannot represent is already lost before CLI11 sees it. The rest of the program expects UTF-8; PrepareConsole, for example, sets the console output code page to CP_UTF8. So input should match that. The fix is to get the arguments from the wide command line, GetCommandLineW plus CommandLineToArgvW, and narrow each one to UTF-8 with the existing win::Narrow helper. This goes in a Utf8Arguments helper next to PrepareConsole, so main does not carry platform #ifdefs.

CLI11's parse takes int and char**, so main keeps a vector of strings to own the data and a vector of char* pointing into it. The strings must outlive the parse call. If CommandLineToArgvW fails, and on every non-Windows build, the helper falls back to copying argv unchanged. A test should check that a non-ASCII argument passes through intact.